Every UI test and bench that opens the full app repeats the same setup by hand. Each one marks the welcome page as seen, loads the app through the loader, resizes the window and waits for it to be exposed. Some check the exposure wait and some ignore it. We want one shared way to skip the welcome page and to open the app window at a given size, so these suites stay consistent and stay short.

In this player test's SetUp, the welcome page is skipped by writing the current application version under "welcome" in FStrorage::settingBox(). Then AppLoader::load builds the window, and the test calls resize(1280, 720) and asserts QTest::qWaitForWindowExposed itself. The same block appears in the fullscreen test, the benches and the other UI tests. Some of them use ui::windowSize() instead of a fixed size. Some bail out when the exposure wait fails, and two benches ignore its result. I want two helpers in the test support code. ui::skipWelcome() writes the setting. ui::openApp(engine, size) loads, resizes, waits for exposure and returns nullptr on any failure, so every caller's null check covers all of them.

Making the size optional with a default lets the suites that use ui::windowSize() call ui::openApp(*engine) with no size. This test still passes 1280×720. The ad-filter setting and the engine setup stay in this test. Once the change is done, the include of app/app_loader.h moves out of these files. Whether FStrorage and the json includes are still needed here is worth a check. Each test's existing ASSERT_NE on the window then covers a load failure and an unexposed window in one check.